Transferring many small files through the Qt-based event loop is slower than it should be. Every file opens a new data connection and starts a request timer, and the loop creates and later deletes fresh Qt objects for each one: two socket notifiers per watched descriptor and a heap-allocated QTimer per timer. Per-file object churn should go away. Watching a descriptor and running a timer should cost little when repeated thousands of times. Callbacks must still see the same level-triggered readiness, error and hang-up events, and timers must fire and cancel exactly as before.

Today `QtEventLoop::watch` builds two new QSocketNotifiers for every descriptor. `retire`, which is static, disables and disconnects them and then hands them to `deleteLater`, because a notifier may be retired from inside its own activation. Timers are `QTimer*` kept in `m_timers` and deleted in `retireTimer` or in the destructor. A session that moves many small files therefore allocates and frees several QObjects per file. Constructing a notifier with a socket also switches it on immediately, before `enableNotifiers` decides what to watch. Each switch changes the set of descriptors Qt polls and wakes the loop.

For timers I will drop QTimer and use plain timer ids on the context object. `m_context` becomes a small QObject subclass that overrides `timerEvent` and forwards the Qt id to a `timerFired` member. I will keep a record per timer with the Qt id, the repeat flag and the task, plus a reverse map from Qt's id to ours. Single-shot timers probably have to be killed when they fire, and a callback that cancels its own timer or starts another must not touch a stale iterator. For notifiers, `retire` becomes a member and keeps disabled, disconnected notifiers in a small spare list, capped at eight. A session has a control and a data connection, plus a listening socket in active mode. Beyond the cap, notifiers still go to `deleteLater`. A new watch takes a spare of the right type, or makes one without a socket, and calls `setSocket` so the notifier stays off until `enableNotifiers`. Keeping a retired notifier instead of deleting it is still fine inside its own activation, because it is only disabled and disconnected.

The destructor may also run inside an activation, so it retires the watches and then releases every spare to `deleteLater`. Tests should cover the following. Repeated watch and unwatch cycles on different descriptors must deliver correct events through reused notifiers. Single-shot timers fire once and repeating timers keep firing. A timer cancelled from its own callback stops. Destroying the loop from a notifier callback does not crash.